Picture loading and saving is handled differently in each place that touches image files: some code uses QImageReader, some QPixmap::load, some QImage constructors, and BMP saving is duplicated. We want one shared way to read and write pictures, so every caller behaves the same when a file is missing or unreadable.

Right now ReadDesignFile checks each piece's companion .gif by building a QImageReader on the path found by FindCaseInsensitive and calling canRead(). If that fails, it throws a FileError with kErrFileNotFound. Other code reads pictures through QPixmap::load, the QPixmap or QImage constructors, or QIcon built from a path. The BMP writer is also copied into at least two files. Because of this, how a picture gets opened differs from caller to caller, and any fix to decoding would have to be made in every one of them.

I'm adding a platform Picture header. Callers move to ReadPicture, ReadPixmap and SaveBitmap, and this file gets a yes/no IsPicture check. The throw and its message stay as they are, and this file drops the QImageReader include. I still need to confirm whether IsPicture only probes the header the way canRead does or decodes the whole image, because a truncated GIF could pass one check and fail the other. A test should cover a piece whose .gif is missing and one whose .gif is corrupt. Both should make ReadDesignFile throw, and a valid picture should still load.